Pressing OK in the age/height dialog without editing anything still rewrites the species' site index, heights and age. It recomputes them from the rounded figures it displays, so a stored age of 50.004 or a height of 25 m can drift. OK with no edits should leave every stored value exactly as it was. A box the user retypes, even to the same characters, should be stored as typed.

Right now onOk checks slider focus and then always calls model_->Commit(). It writes site_index, Potential_TopHt and Actual_TopHt from the result whatever the user did. The model works these numbers out again from what the sliders show. An untouched dialog therefore stores values that differ from the stored ones, either by rounding or because a stored height does not match the site index at the stored age. To fix this, the model records whether anything was typed, chosen or switched, and Commit reports that as `edited`. When it is false, onOk just calls EndDialog(IdOk) and writes nothing.

There is one edge case. A user may retype exactly the text shown, "50.00". That looks unchanged, but it is a real edit. So before Commit I pass every box that is not Untouched() to KeepTypedAge/KeepTypedHeight, and that number is what gets stored. I also override done() to reset slot_ after Dialog::done. Probably this keeps a queued signal from reaching the model once the dialog has closed. The test should open the dialog on stored height 25 and age 50.004 and press OK untouched, expecting both values to stay. It should then retype "20.00" for height and "50.00" for age and check that those are stored.